When a geocoding server floods its answer faster than the program reads it, the geocoder should not take in more than it needs. While the program is busy, the flood should be held back by the connection instead of piling up in memory. Once the program reads again, the answer should be cut at its size limit with an error saying it is larger than 1048576 bytes, and the server's connection should be closed. The tile loader needs the same behaviour, and both should report status, transfer and cut-short failures the same way.

Right now Geocoder::Impl::send calls boundReply with kMostAnswerBytes and kLookupDeadline, then hooks finished through connectToReply. That lambda deletes the reply and checks, in order, cutShortReason, an HTTP status that is neither 0 nor 200, and reply->error(). Only after all three does it parse the body. The tile loader has an almost identical copy, differing in its wording and in handing back the body unparsed. Neither copy appears to keep a fast sender from being read ahead into Qt's buffers while the event loop is busy. Fixing that in two places, and keeping the two copies in step afterwards, is the wrong direction.

So I am moving the whole lifecycle into one helper in BoundedReply, readBounded. It takes the reply, the byte limit, the deadline and a name for the server ("the geocoder"), and hands back a BoundedAnswer carrying either a body or a failure string. The geocoder then only parses the body with parseReverseAnswer. That lets ReplyConnection.hpp go from this file. The per-lookup QNetworkAccessManager stays, and it is still deleted when the reply is destroyed. Because the lambda no longer captures the reply or calls deleteLater, I need to confirm that readBounded itself disposes of the reply. Otherwise the network manager leaks. The helper also has to keep treating status 0 as acceptable, keep the checks in the same order, and use wording that the existing tests still match. The endless test's "within 60 seconds" is one example. I am rewording the comment on the connection, since the reason is now broader than Qt reading an aborted answer.

The new test should point the geocoder at a flood server and bound how much it sends while the program is busy, to below the kernel's socket buffers. It should also expect the "larger than 1048576 bytes" failure and exactly one hang-up. The matching tile tests cover the loader and check that one failed tile stops the others.